Today a capture can only fill the in-memory buffer. It is capped at a fixed sample count and lost entirely if a read fails partway. The wanted outcome is that VCD, sigrok and CSV captures of any length, including time-limited and run-until-interrupted ones, are written out as chunks arrive, in constant memory. A lost or corrupted read should still keep every good sample received before it.

Right now run_capture loops reading ChunkSize bytes with ReadFTDeviceBuffer. On a good read it calls store_chunk and advances FillPosition, and it stops once FillPosition reaches *request.sample_count or the capture is stopped. A short or failing read sets the failure text and breaks, dropping whatever partial bytes arrived. Because everything goes into request.buffer, length is bounded by the buffer. I am letting CaptureRequest carry an optional ChunkSink. When it is set, each full chunk goes straight from ReceiveBuffer to sink->take. The take result becomes the loop condition instead of the FillPosition comparison, so the sink decides when a sample count, duration or continuous capture ends. buffer, sample_count and FillPosition then stay untouched.

I am not having the sink track counts against a fake FillPosition, because handle_pending_input may change the count or run a nested capture that moves FillPosition. For the same reason the end test stays after input handling. On failure, if a sink is set and received is greater than 0, the partial bytes go to the sink before the break, so the output ends at the last good sample. Tests should check that take's false return ends the capture as complete, that a short read delivers exactly its received bytes, and that the buffer path is unchanged.